The update-check module's public functions are spelled in PascalCase: SetUpdateTargetWindow, SetUpdateCheckQuiet, StartAutomaticUpdateCheck, StartManualUpdateCheck, WaitForUpdateCheck and ReadVersionFile. The helpers they lean on are being moved to lower camelCase, the same convention Qt uses, and the module's own names should follow so call sites read the same way throughout. Everything that calls these functions, including the update check tests, should use the new spelling. Nothing about how a check runs, what it posts, or when it is skipped should change.

Right now the update-check code exposes its public functions in PascalCase. SetUpdateTargetWindow and SetUpdateCheckQuiet set state under the mutex. StartAutomaticUpdateCheck refuses when the program's major version is 0 or lower, or when the network is unreachable; otherwise it sets the target window and calls StartUpdateCheck. StartManualUpdateCheck clears the quiet flag, sets the target if a window is passed and starts or joins a check. WaitForUpdateCheck waits on the state, and ReadVersionFile loads an IniFile.

Inside the anonymous namespace, Finish and Check call helpers from other places: PostWindowMessage, VersionWParam, VersionLParam, UpdateVersionFilePath, UpdateVersionFileUrl and IsNewerVersion. Those helpers are moving to lower camelCase at the same time, so this file has to call them by their new names or it will not build. Renaming this module's own exported functions alongside them keeps one convention across the update path. PreviewCacheFolder and DownloadUrlToFile keep their current spelling in this step, so those calls stay as they are.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I'd rather not. Two spellings of the same function invite new code to pick the old one, and every caller is in the same project and can be updated together. So I rename the declarations in the header and the definitions here, and fix the callers in the same step. The scope is the functions listed above. UpdateTargetWindow, UpdateCheckQuiet, StartUpdateCheck and RunUpdateCheck keep their names for now. The header comment on RunUpdateCheck mentions UpdateVersionFilePath, so it needs to name the renamed helper. The file-local Finish, Check and State stay as they are, since nothing outside the translation unit sees them.

No behaviour should move. Finish still posts the failed message with zero parameters. It still posts the newer message with the packed version, and posts the latest-version message only when quiet is false. The automatic check keeps its exact conditions (major above 0 and network reachable), and it still sets the target before starting. The manual check still sets the target only when a window is given. I need to be careful that the rename does not catch the similarly spelled but separate StartUpdateCheck call inside these functions. I also have to search the rest of the project for callers: the main window probably calls the automatic and manual starters, and something probably calls the target and quiet setters. All of those still need a look.

For tests, the update check test and the HTTP test call the setters, the starters, waitForUpdateCheck, the version-file path and the parameter decoder. They also call the preview cache override, which is being renamed too. Updating them to the new names should leave their assertions untouched. That means the same message numbers, the same request counts, a kept local copy after a failed download, no request when the major version is 0 or the network is unreachable, and a second manual check joining the running one. Passing those unchanged is the evidence that this is purely a rename.